This screen's source has drifted from the project's formatter: several widget constructions, a key-handler lambda and some neighbouring files are wrapped differently from how the formatter would lay them out, so every formatter run produces unrelated noise. The four "input variant" check-box handlers also repeat the same two steps each. The code should match the formatter's output, with the shared check-box behaviour kept in one place. Clicking any of the four boxes must behave exactly as it does now, and nothing else on the screen should change.

Today the four slots ChBxFirstClick, ChBxLastClick, ChKolKvClick and ChNomPodClick have the same two-line body. Each calls lockField with its own check box and field name (kFirst, kLast, kCount, kName), then calls FocusPod() with no argument. The only differences are the box and the field. lockRangeFields calls lockField for the same pairs but does not move focus. So lockField on its own is "make the field follow the box", and the extra focus step only belongs to a user's click.

I want to name that pairing once: a private member that takes the box and the field, calls lockField, then calls FocusPod(). Each slot then becomes a one-line call to it, and I declare the member next to lockField in the class. I could fold the four slots into one slot that inspects sender(), or drive them from a table of box and field pairs. I keep the four named slots instead. Their connections probably refer to them by name, sender() makes the wiring harder to follow, and a table is more than four one-line handlers need. lockField also stays as it is, because lockRangeFields relies on it not touching focus.

The order inside the helper matters. FocusPod sends focus to the entrance's first editable field, so the field has to be locked or unlocked first. Otherwise, unticking a box could leave focus in a field that has just become read-only. I keep lock-then-focus and call FocusPod() with no argument, as the slots do now, so whatever its `forward` parameter defaults to still applies. I add a short comment above the helper saying that the field follows the box and focus goes to the first editable field. That reason is not obvious from the two calls alone.

The rest is formatting that I bring in line with the formatter, not by hand-tuning. In buildTopPanel and buildBottomPanel, the long `named(new QCheckBox(...), "...")` and `named(new QPushButton(...), "...")` assignments should break after the `=` instead of before the object name. Where even that is too long, as for ButKolKv, the name string goes on its own line. The SetKeyHandler lambda for CGridP should open its body on the call line. The same pass touches other files: the generation text constants, the recount code's if/else chain and ExecBound call, the generation run's aggregate initialiser and switch, and the generation tests. None of those edits may change any text or logic. In particular I leave every message string exactly as it is, including its wording, and only move line breaks.

Edge cases are few, since behaviour should not move. The things that could break are dropping a field name, pairing a box with the wrong field in one of the slots, or losing the FocusPod call. The header declaration has to match the definition's parameter types, `QCheckBox*` and `const QString&`. It also needs to sit in the private section with lockField so it does not become part of the screen's interface.

A test should pin down that clicking each of the four boxes sets its field's editability from the box's checked state and then puts focus on the entrance's first editable field, for both ticking and unticking. It should also check that lockRangeFields still changes editability without moving focus. For the formatting itself, the useful check is that the formatter, run in check mode over the touched files, reports no differences. The existing generation and recount tests should still pass unchanged, which shows the reflowed lines kept their logic.